The slice and thumbnail renderers each carry an identical nested try block that turns COM errors, platform exceptions and standard exceptions into LxException. The copies can drift apart, and each renderer has to pull in all three error headers. One shared translation is wanted.

Today LxSliceRenderer::UpdateRenderer and LxThumbRenderer::UpdateThumbs wrap their work in an inner try. It catches LxComError and std::exception and re-raises them through LxException::RaiseError with a per-renderer text ("Slice update failed", "Thumbnails failed"), their kSource and line −1. An LxPlatformException is re-raised with its own message and a null text. The outer catch of LxException then handles the result. I will move this translation into the LxRenderer base class as a protected static helper that takes a std::function step, the text and the source. Each renderer then passes its body as a reference-capturing lambda that still writes `result`. That way no macro is needed and no other catch order can creep in.

The catch order has to stay as it is, with LxComError and LxPlatformException before std::exception. An LxException thrown inside the step, for example LXEX_CANCELED, must still pass through untouched to the outer catch. That depends on whether LxException derives from std::exception, which I need to check, but the behaviour does not change because the order is the same as before. The base needs `<functional>` and the three error headers, which the two renderers can drop. Existing cancel and progress tests should still pass. The removed FailingProgress test helper probably covered the translation path, so a test that a std::exception inside a pass comes out as an LxException would be worth keeping somewhere.